The journal exports leave out data the journal already keeps. The spreadsheet export (semicolon-separated, German headers) has only its first twelve columns. It lacks the scoring mode, the low and high filter cuts, the stage's howl frequency, gain won and automatic gain, and the practice set a turn belongs to with that set's points. The raw CSV export also lacks the set and its points. Both exports should carry this information. Sheets that read the existing columns by position must keep working, and files written by earlier versions must still be recognised as our exports.

Today SpreadsheetColumns lists twelve German headings, and SpreadsheetRecord produces exactly twelve fields. For a turn that TurnFromRow accepts, it formats start time, kind, band, frequency, attempts, tried bands, find time, outcome, feedback time, random start, swell and bed. For a row no view trusts, it copies raw cells 1, 2, 3 and 7 through 14 with "Ton" as the kind. JournalCsv writes its header from JournalColumns. The journal now has a set_id column, and sets carry points, so ExportColumns (JournalColumns plus set_points) becomes what the export reads and writes. The raw CSV header has to follow ExportColumns. The spreadsheet needs eight more columns: Reglerwertung, Filter unten, Filter oben, Rückkopplung, Gewinn (dB), Automatik (dB), Übungssatz and Punkte des Satzes.

I append the new headings at the end instead of slotting them next to related columns, because someone's sheet may read "Ergebnis" or "Hintergrund" by position. I'll leave a comment on the list saying new columns go last. For untrusted rows, the raw mapping extends in the same order with cells 4, 5, 6, 16, 17, 18, 19 and 20: scoring_mode, low_cut, high_cut, howl_hz, gain_won_db, auto_gain_db, set_id and set_points.

For trusted turns, a scoring mode of 0 is written as "Anwahl". Any other mode is written as "Anwahl und Absenkung", since that is how those modes play, and a comment should say so. The cuts go through BandName like the other bands. The howl frequency and both gains are optional. A small helper writes them in German locale with one decimal, or leaves them empty when absent, which is the normal case for tone turns. The set id is optional too. The set's points are not part of JournalTurn, so I take them from the row at ExportColumns.indexOf("set_points"). An empty cell covers turns without a set and sets without points.

The subtle part is IsJournalExport. It recognises a spreadsheet export by comparing the file's start with SpreadsheetHeader(), which today includes the trailing "\r\n". If that header simply grew, files from earlier versions would stop matching. If I compared only against the new header, old files would fail. The fix is to let SpreadsheetHeader take a column count and build it without a line ending, and to have IsJournalExport compare against the first twelve columns. Both old files (twelve names, then CRLF) and new ones (twelve names, then ";Reglerwertung") start with that prefix. JournalSpreadsheetCsv then appends "\r\n" itself. I keep the twelve as a named constant with a comment, not a bare number. The raw-CSV check already compares against the first ToneColumnCount columns, so adding set_id and set_points to that header does not affect it.

Outside this file, ReadRows has to select JournalColumns plus a subquery for the set's points, and fill rows of ExportColumns.size(). Its comment should say the values come in ExportColumns order. RowOf needs a column count so the extra value is kept. TurnFromRow should read set_id from column 19.

Tests should pin down several things. The raw header should end in "set_id,set_points". Each raw cell of an untrusted row should land in the spreadsheet column given by the extended source list. For a seeded tone turn in set 7, the spreadsheet row should read "Anwahl" and show the set's points. A stage turn with scoring mode 1 should read "Anwahl und Absenkung" and show its howl and gains with German decimal commas. Records should have ExportColumns.size() fields. I'd also like a check that a twelve-column export from before is still recognised, so that an overwrite guard relying on IsJournalExport keeps accepting it.